Opening a database directory from Python while another handle in the same process holds that directory open can block waiting for the other handle's operation to finish and sync. Today this wait holds the interpreter lock, so other Python threads stall or deadlock. Opening should let them keep running.

At present `create_selvane_db` and `open_database` call the native factories while holding the GIL. With the new rule that a directory is open in at most one database per process, init on a directory another database already holds first syncs and closes that database. If that database is busy, init waits for its current operation to finish. When the thread running that operation needs the GIL, for example to return into Python or to release the database, the waiting opener keeps it from ever getting the lock, and the process hangs. Even without a deadlock, every other Python thread stalls until the open completes.

The fix is to add `py::call_guard<py::gil_scoped_release>()` to both factory bindings, since the lambdas only turn a `std::string` into a path and call native code. I keep the path conversion as it is. pybind11 converts the str, bytes or bytearray argument before the guard releases the lock, and it converts the returned database after the guard has taken the lock back. I still need to check that `unwrap` raises its error through a C++ exception and does not touch Python objects without the lock. I also update the comment to explain why the factories open without the lock. A test should hold one handle busy in a Python thread, open the same directory from a second thread, and assert that both finish and that the first handle then reports "Database was opened again by another handle".